The print preview trusts whatever files it finds. A report text file, a font list or similar text file of any size gets read in full. A LOGO.bmp that cannot be used (for example, one whose header claims a size far beyond a page) aborts printing instead of printing without the logo. A report that cannot be read is reported only as a generic copy failure. Unusable files should be named with the reason, and printing should go on where it sensibly can.

Right now DateiText reads any file through DateiLesen with no bound. SpeedButton13Click calls logo.LoadFromFile and lets any EInOutError escape, so a broken LOGO.bmp stops the print. BerichtAnzeigen has one try block covering both reading the report and writing its copies through BerichtKopienSchreiben. Any EInOutError there, including one from a failed read, shows the same kKopienFehler message. I'll pass kTextdateiGrenze to DateiLesen in DateiText, matching the other readers of settings and text files. I'll wrap the logo load so an EInOutError shows "HINWEIS: " plus the error text plus the same "without logo" sentence the missing-file branch uses. logoGeladen stays false in that case, so the logo's room is handled as when the file is missing.

For the report, I'll split reading from writing. BerichtLesen runs first, and its error text is shown as is. Then BerichtKopienSchreiben gets the text it writes out, and its failure keeps kKopienFehler. Both paths still return nullptr. I need to check that BerichtKopienSchreiben's signature accepts the text, and whether other callers need updating. A test should pin down that a 70-byte BMP claiming 20000 x 20000 pixels gives exactly the named message, draws nothing, and keeps the logo's room (Zeile 2 at y 354).